The server has no place to remember when a teacher ends a lesson early, and none to keep what a held session came to: its status, attendance and stars. The coming "my day" view needs both, and so does the demo school's record of lessons held earlier today.

Schema changes are kept as an ordered array of SQL steps, and the comment above it says to append and never edit a step that has shipped. So I add a third step and do not touch steps 1 or 2. Existing databases then only pick up the new step. In that step, lessons gets a nullable ended_at column, which stays empty unless a teacher ends early. A new session_records table is keyed by the lesson id, with ON DELETE CASCADE, because the demo seeding deletes lessons with ends_at at or after the start of today and lays them out again. Without the cascade, a re-seed would leave orphaned records or hit a foreign-key failure.

The record keeps status, total_students, present, stars_total and roster_total as NOT NULL integers and text. The seeding fills the two totals from a student count taken through the subject's class. The array size also has to go to 3. A test should sign in, read myDay, and still see the demo's lessons once the records are seeded.